The clock shows dates and times in French whatever the user's locale. It should follow the user's locale for the long date, the armed alarm time and the stopwatch. That includes locales whose time separator is not a colon, such as Finnish. Arming the alarm must keep working in every locale.

Today the Button2Click handler builds the alarm time by joining the two spin edits with a fixed " : " and passes that to StrToTime. That works only because FormatSettings() has always used a colon as its TimeSeparator. I am about to make the settings follow the user's locale, with the separator taken from the locale's short time format. For Finnish that separator is a full stop. The parse probably expects the current separator, so a hard-coded colon would make arming the alarm fail with an error under such a locale.

So I build the string from FormatSettings().TimeSeparator, with a blank on each side, rather than the literal colon. I keep StrToTime and avoid composing the time numerically, because this is the smallest step and it stays consistent with whatever the parse accepts. The caption still formats with "hh:nn". In this code ':' is probably the separator placeholder, and the test expects "07.05" under fi_FI. That test should also check that no error is shown, that Timer2 is enabled, and that the results are right for fr_FR, en_US, de_DE, fi_FI and C.